A recorded demo has no way to show that it is complete. If the recorder is killed, or the terminal closes mid-recording, the file just stops, and playback treats whatever is left as a whole run. A last line broken mid-write can even read as a valid but wrong line: "1 elapsed 1" becomes a one-millisecond tick. Playback should run a truncated demo as far as it goes, then report the line where it was cut and exit with code 3. Older demos must still play in full. Lines that could never play, and data paths outside the run's data files, should be refused with their line number.

Today ParseDemo reads the text with getline on an istringstream. A missing final line end is therefore invisible, and a line torn in the middle parses like any other. The header check accepts exactly one format, a local kDemoFormat of 1, so nothing in the file can say "this run ended here". A demo cut at a line end looks exactly like a whole one. I also want parse errors to escape control bytes before quoting the line, since a torn or random file can contain anything.

The fix has two parts. First, a new format 2 whose recorder ends every run with an "N end" line. Second, a parser that splits the text itself and knows whether the last line was left open. Relying on the missing newline alone is not enough, because it misses a cut that falls at a line end. The end line catches both cases. Refusing cut demos outright would throw away a run someone may want to watch, so the parser instead records the line in CutShortAtLine and keeps everything before it. The player then plays that far and exits with 3, naming the line. Format 1 files have no end line, so they are not treated as cut for want of it; they play whole, and the log mentions format 1. The header now accepts versions from 1 up to kDemoFormat, which moves out of the parser's anonymous namespace, and the existing bad-header case in the tests moves from "#demo 2" to "#demo 3".

Several edge cases need care. An end line that is the open last line is whole, because it says so itself. A torn "1 e" counts as a cut at that line, not as a malformed end. A torn "1 elapsed 1" must not be read at all, so the tick count drops back to the lines before it. The parser should refuse, each with its line number, any event or check naming a tick after the last elapsed tick, anything after the end line, and an end line that is not on the last tick. One exception is deliberate: a format 1 recorder that stopped on its own wrote its last check one tick late, and that must still parse.

A demo has an elapsed line for every tick, so a tick number far beyond its own length should be refused. Otherwise playback would spin for ever. Input scripts are different: they may name any tick, however large. The "#data" lines should accept only the run's own data files, relative to the data folder. That rules out "..", absolute paths, doubled slashes and unrelated files such as the sound archive. Names should be normalised, probably matched case-insensitively to their canonical form, so "dat/level.dat" reads back as "DAT/LEVEL.DAT".

On the recording side, SIGHUP should end the run the way SIGTERM does, writing the end line. The recorder should only ever put whole lines on disk, so that SIGKILL leaves a demo that plays as far as it goes. The exact write path still needs a look.

The tests should pin down the cut line number and tick counts for cuts at a line end, mid-line and mid-end-line. They should check the refused lines, the tick bound and the data-path rules. End to end, I will record a 200-tick run, cut it three ways, and check for exit code 3, the "cut short at line N" message and a state file still written at tick 150. A format 1 copy should exit 0 with "format 1" in the log. Runs under `timeout -s HUP` and `timeout -s KILL` should leave a whole demo and a partial but clean one respectively. I also need algorithm for std::count.